The year-end carry-over copies the asset registers into the new year's database: types, situations, write-off types, units, groups, sub-units, suppliers and assets. It does not copy the useful-life table per account or its per-asset exceptions. A new year therefore starts without the depreciation settings unless someone re-enters them by hand. These two tables should be carried over along with the others.

The year-end job walks the ordered list returned by carriedTables(). For each table it reports an "Atualizando: TABLE/n" step and records how many rows were copied and how many were rejected. The list stops at CADPAT, so PATR_VIDAUTIL and PATR_VIDAUTIL_BEM are never copied. Order matters, because each table's dependencies go first. The useful-life table is keyed by account and its exceptions by asset, so both belong after CADPAT, with PATR_VIDAUTIL before its exceptions. Extending the existing list is simpler than writing a separate copy step, since the job already handles begun messages, counts and reject logging for every table in it.

Older databases may not have these tables yet. Startup should therefore upgrade them through Schema::upgradeTables, including the two depreciation tables, before any copy runs. The fixtures contain no rows for the new tables, so the tests should expect two more begun entries, ending "PATR_VIDAUTIL/0" and "PATR_VIDAUTIL_BEM/0". They should also expect "0 0" counts for both tables and matching "0 incluídos, 0 rejeitados" lines in the summary text. lastAdvance stays at 3. A fixture with actual useful-life rows would probably be worth adding later to check the copied values.